The special-square panel shows the game's own texts, namely its title, the trigger checkbox names and the stored message, in the editor's plain font. That makes them unreadable, because those strings use the game's letter coding. They should be drawn in a font that renders that coding, so editors can read what they are setting.

DrawSpecialPanel currently passes everything through EditorPrint: the panel title string, each trigger label via DrawCheckbox's label argument, and the special's msg buffer copied into a null-terminated array. The title, the trigger labels and the message are game texts in the game's letter coding, so the editor's ordinary font draws them as gibberish. A coded font is being loaded alongside the editor font, with an EditorPrintCoded entry point. The panel only needs to route these strings through it.

DrawCheckbox draws its own label with the plain font, and I don't want to add a coded flag to it just for one caller. So I give it an empty label and print the coded label myself at t.x + 13, t.y. That offset should match where DrawCheckbox would have put the text, and it still needs a look. "Effect" and the effect buttons are plain editor words and stay on EditorPrint. A check should confirm the trigger labels still line up beside their boxes. It should also confirm that a message filling all of sp.msg still ends with a terminator and draws whole.